In prediction mode, before a held event's handler runs, the code waits for the learner's window to become the active window. Today that wait is a busy loop that sleeps in small steps and spins until activation or a timeout. The wait should instead return as soon as the window system reports the learner's window active, and still give up after the same time limit.

In PredictionMode::Before, when learnersWindow exists and is visible but is not QApplication::activeWindow(), the code loops. On each pass it calls processEvents with ExcludeUserInputEvents, then QThread::msleep(5), and it stops once an QElapsedTimer reaches 500 ms. That is polling. It burns wakeups, only notices activation to within a sleep step, and blocks the thread during each sleep instead of waiting on events. A better way is to run a local QEventLoop that still excludes user input. A 500 ms QTimer::singleShot quits it as the upper bound. A connection to QGuiApplication::focusWindowChanged quits it once activeWindow() equals learnersWindow.

I keep the precondition check outside the loop, so exec is never entered when the window is already active. Focus changes to some other window do not end the wait; only the timer does. Because learnersWindow is probably a QPointer, it can become null during the nested loop. The lambda then matches only if no window is active, and otherwise the timer ends the wait. The includes change to QEventLoop, QTimer and QWindow. A test should check two things: an early return once activation happens, and a return at about the timeout when the window never activates.